When starting a trace log to a file fails, the error box only says "Error occurred!" and gives the reason. It does not say which file could not be opened. The message should also name the full path, so the user can see what went wrong and fix it.

In CTraceCsvWriter::start there are two failure paths, and both set m_lastError. In the first, the file fails to open and the text is taken from m_file->lastError(). If that is empty, it falls back to "Error occurred! \n" plus the EACCES message. In the second, a std::system_error is caught while the file is being emptied or while the header is written, and the text becomes "Error occurred! \n" plus the error's message and a newline. Neither path names the file, so the dialog the user sees cannot say which path failed.

The simplest fix is to append the path and a trailing "\n" in both places. The first path needs to append after the fallback, so the path is added whether the text came from the file object or from the default. The second path can build the full string in one step. The lastError() comment in the header then needs to describe the format "Error occurred! \n<reason>\n<path>\n". A panel test should compare the whole box text, with the reason and the chosen path, and not only check the prefix.